In the full-disk save test, the check that nothing is left behind in the folder sits on one very long line. It is well past the width the rest of the test code keeps to. It should be wrapped so the file reads and formats like its neighbours, with no change in what the test checks.

Inside the lambda of AFullDiskIsReportedInTheSystemsWords, the last check compares Names(dir) against a set holding "filler" and the target's file name, then returns kLeftBehind if they differ. All of that sits on a single line, which runs well beyond the width the neighbouring lines keep to. Some other long lines in the save tests are being wrapped at the same time, such as the read loop in StartWriter and the table entry named after this process, so this is part of the same tidying. I keep the condition on the if line and move the return onto its own indented line. That matches how the other wrapped single-statement ifs and loops look. I don't add braces, because the surrounding early returns have none.

Nothing in the logic moves. The order of checks stays the same: saved, wrong words, earlier text changed, then files left behind. The same codes come back, and testing::kTroublePassed is still returned at the end. The skip when no small file system can be mounted stays as it is. So no new test is needed. The existing test should simply still pass, or still skip, exactly as before.